The output formatter test file no longer matches the project's automatic code style. Several statements, including the `Layout` initializers in the worked-example and no-titles tests, the array of expected fill-in forms, and the `Questions({...})` lists in the alignment and short-last-row tests, are laid out differently from what the formatter produces. As a result, a format check flags the file, and anyone who runs the formatter picks up unrelated churn. The file should be brought in line with the formatter's output, with every test and expected string left exactly as it is.

The tests in this file are correct. Only their layout is out of step with the formatter. Two tests, `TheWorkedExampleComesOutByteForByte` and `WithoutTitlesOnlyTheSpacingPrecedesEachRow`, each declare a `Layout` with five designated initializers on one line. By my count that line is just over 100 characters, which is probably past the configured column limit. The remaining offenders are wrapped, just not the way the formatter wraps them. In `AFillInCellBlanksEveryOperandPositionButNeverTheResult`, the array of four expected forms puts the braced list on its own indented lines. In `CellsAlignToTheWidestCellOfTheWholeSheet` and `MoreCellsThanQuestionsLeaveTheLastRowShort`, each `Question(...)` argument is stacked one per line under the opening of `Questions({`.

The cause is simple. These blocks are wrapped in a way the current tool would not produce. The right fix is to run the project's formatter over the file and accept what it produces, not to hand-tune a layout I happen to prefer. A hand-tuned layout would just be flagged again on the next format run. For the `Layout` declarations, the formatter breaks after the opening brace and indents all the designated initializers together on a continuation line. For the question lists, it breaks after the `=` and packs the `Question` calls two per line on a continuation indent. For the forms array, it keeps the first two literals next to the opening brace and aligns the other two under them.

I could suppress formatting for these blocks with off/on markers, or keep the one-per-line question layout by adding a trailing comma so the formatter preserves it. Neither is justified here. These lists are short, there is no tabular meaning that one-per-line conveys, and markers would only create exceptions for someone to maintain. I accept the formatter's choices as they come.

The point that needs care is the string literals. The expected outputs contain full-width characters such as ＋, －, × and the wide parentheses in the fill-in forms. The formatter may measure their width differently from how they appear on screen, which probably explains why the forms array wraps where it does. That is acceptable, because the formatter never splits or alters the contents of a literal. What I must confirm afterwards is that every `u"..."` literal is byte-for-byte unchanged. That includes the runs of spaces inside `(      )`, `(    )` and `(   )`, and the padded cells like `"   1＋1=2"`. These tests exist precisely to check exact spacing.

No other code needs to change for this. Nothing outside the test file depends on its layout, and no test logic, fixture or helper such as `FormatText`, `ExampleQuestions` or `Representative` moves or changes. If other files in the same area are also out of step, they are probably best handled by the same formatter run, but that still needs a look.

No new test is warranted. The existing tests are the check. They should still compile and pass with exactly the same expectations, because only whitespace and line breaks between tokens move. Running the formatter a second time should leave the file untouched. If a format check exists in the build, it should stop reporting this file.